Two tests cover how closing the window or using the tray's exit behaves while a tab is busy. One covers work that agrees to stop; the other covers work that refuses. They build the same window, catalog and busy tab and trigger exit the same way, so most of their setup is copied. Any change to that setup must be made twice, and the two cases can drift apart. I want a single data-driven test that checks both outcomes from both exit paths. It should also confirm that agreeing work is asked exactly once before it is stopped.

Today exitWaitsForRunningWork is driven by a single fromTray column with two rows. It makes a MainWindow whose first tab is a BusyWindow and shows that tab. A timer either closes the window or calls TrayRightClick, and then busy->Work() runs. Afterwards the test checks that stopAsked is set, that exitRequested has not fired while the work was still on the stack, that ExitPending is true, and later that the exit arrived with no work running and the stored tab is 0. The second test, workThatDeclinesKeepsTheProgramRunning, repeats almost all of that setup. It then sets busy->mayStop to false and arms a 120 ms timer that sets stopAsked so the work ends. It checks for one stop question, waits 50 ms, and checks that there was no exit, that nothing is pending and that the window is still visible.

The only real difference between the two is mayStop. I could pull the shared setup into a helper and keep two test slots. But QTest's data columns already express "same scenario, different inputs", and the first test is already data-driven on fromTray. So I am adding a mayStop column and listing four rows: window closed or tray exit, each with the work agreeing or refusing. The declining test goes away, and its comment becomes part of the merged test's comment.

Inside the merged body I set busy->mayStop from the data right after the BusyWindow is found. The 120 ms timer that ends the work on its own is armed only for the refusing rows. In the agreeing rows the stop request ends the work, and an extra timer would muddy the check on stopAsked. After Work() returns I check stopQuestions equals 1 for every row. For the agreeing rows this is new: it pins down that the stop request goes through the question and that the question is asked only once. I will check that BusyWindow increments stopQuestions even when mayStop is true, because that is probably where it counts. The refusing rows then run the old assertions and return early, before the checks that expect a pending exit.

There are edge cases to watch. The exitRequested handler in the merged test also records workingAtExit. In the refusing rows it must never run, and exits staying 0 covers that. The 120 ms timer captures busy and the locals by reference. It is parented to the window, so it is destroyed along with the window when the test returns. The 50 ms wait in the refusing branch comes after Work() has already returned, so whatever the refusal did to the window is visible by then.

Nothing outside this test file should need to change, since BusyWindow already exposes mayStop, stopAsked and stopQuestions. I will still confirm that no other test or list refers to the removed slot by name. Once merged, the test guarantees that all four combinations ask the work exactly once. Agreeing work leads to a deferred exit after it unwinds. Refusing work leaves the window visible and no exit pending.